Saving a bitmap opens the destination file directly and writes into it. If the write fails partway or the file cannot be closed cleanly, a truncated or corrupt file is left at the path, and an existing file there is already destroyed. Bitmap saves should leave either the complete new image or the untouched previous file, matching how other exports save their files.

Today bmp_write_file encodes the image with bmp_encode, opens the target path with fopen in "wb" mode, writes the bytes, and reports success only if the fwrite count matches and fclose returns zero. Opening with "wb" truncates whatever was there, so any failure after that point loses the old file and leaves a partial bitmap in its place. The office report writer already used a temporary-then-rename scheme, and that is being moved into a shared helper, file_write_replacing in base/text_file.h. I'll route the bitmap writer through it too.

The callback keeps the same fopen/fwrite/fclose logic but writes to the temporary path it receives. It returns false on an open failure or a short write or close failure. The int return contract of 0 or -1 stays as it is. The chart saver calls bode_save_bmp and deliberately skips wrapping the bitmap case again, because this writer already goes through a temporary file, so the bitmap path probably ends up here and must not be double-wrapped. A test should check that a failed write leaves an existing file at the target unchanged and leaves no stray temporary file behind, and that a successful write replaces the file with the encoded bytes.